When a remote player floods us with control messages during a race, the per-player queue stays bounded, but what the moped does afterwards is only loosely defined. It ends up at the last control within a queue's length of frames, and the frames in between are not promised to follow what the player actually sent. We want the moped to play back the most recent controls frame by frame, in the order they were sent. A recovery message lost in the overflow must still make the next state apply whole. Otherwise remote mopeds stutter or drift after network bursts.

Today the flood test only checks that each queue stays within CONTROL_QUEUE_LIMIT and that, after that many frames, the moped shows the final control of the burst. The burst is alternating brake and idle followed by one accelerate-and-steer value. That pins the end state but says nothing about the frames in between. How the queue handles overflow (dropping, collapsing or replacing entries) is probably not what a remote player's motion should look like. A real client expects its last few inputs to be replayed faithfully, one per frame.

So overflow should discard the oldest entries and keep the newest ones in arrival order. When a burst ends with CONTROL_QUEUE_LIMIT distinct controls, every one of them should then be played exactly once, in sequence. Anything that only holds on to the final value, or keeps the first entries and refuses later ones, fails that. There is a second problem. A message carrying the recovery mark (the second argument to Controls, probably a full-state or resync flag) may be among the entries evicted. If it is thrown away silently, the remote moped never resynchronises. Eviction therefore has to carry that mark over into forceNextState, so the next applied state is still taken whole.

The waiting phase stays as the test already describes it: at most one entry is kept, and the newest wins at countdown. I should confirm the enqueue path for both phases, and whatever pops from the queue, against that rule. Other callers that rely on the current overflow behaviour still need a look.

For the test, I'll feed distinguishable values so that order is visible. Throttle cycles 1, 2, 3 and steering cycles none, left, right. A single fixed final value cannot show ordering. During waiting, the last value sent (throttle 2, steering 1) must be what applies after countdown. During racing, the sequence is a recovery-marked control, then the flood, then CONTROL_QUEUE_LIMIT fresh controls. The test then asserts the queue bound and that forceNextState is set. It checks per frame that throttle and steering match the fresh sequence in order, and finally that the queue is empty.